Several test fixtures each repeat the same setup and teardown by hand: preparing the test display and flushing events before each test, then halting audio and flushing events afterward. The copies have drifted. Some forget to halt sound, and the order differs between them. Every fixture that needs the display should get one consistent clean start and end.

Today ReglasPantallas derives from PruebaConEstado. Its SetUp calls preparar_pantalla_de_prueba and vaciar_eventos by hand, and its TearDown clears the flip hook and flushes events before the base teardown. It never halts audio, so an effect or music could keep playing into the next test. Titulo, Zumbido, Partida and others repeat the same pattern with small differences. I'm moving all of this into one shared base, PruebaConPantalla, next to vaciar_eventos in the script helper header. Its SetUp prepares the display and flushes the queue. Its TearDown halts every channel and the music, flushes events, then calls the state teardown.

ReglasPantallas keeps only its own work. It installs costuras().voltear after the base SetUp and clears that hook before the base TearDown, so the hook never outlives the test. A test here should still see frames count from 1 on the first flip. It should also find no leftover event queued from an earlier test.